"Note calcul" turns a completed calculation into a written file. Today its speed is not measured: the benchmark file covers only "Dessiner", from a filled form to a written drawing. Writing the note and the drawing export is slower than it needs to be. A picture placed several times, such as a logo, is encoded again for every placement, and the file text is copied as it grows. I want "Note calcul" measured for the standard isolated footing and the four-pile cap, with a target of under 20 ms. The written files must stay byte for byte the same.

The benchmark file drives the main window on the headless back end. `run` fills a form and presses "Dessiner" in a loop. Nothing times "Note calcul", so I add `runNote`. It prepares the window, presses `PushButton1_Action` once to calculate, and skips with an error if `lastCalculationCompleted()` is false. It then loops only on `PushButton4_Action`, so each iteration measures composing and exporting the note and never re-runs the calculation. The four-pile cap job is written inline in `BM_DessinerMassif4Pieux`. I lift it into `kFourPileCap` so both benchmarks share one definition, and I register both note benchmarks in milliseconds.

The export work in the other files gives these benchmarks something to show. Today `Objet_Picture::DoFichier_Texte2` calls `encodePNG` and Base64-encodes the result for every record. `PLDX_Text` returns `out.text()` by copy and lets the string grow with no room reserved. Under the fix, one scoped cache lives while `PLDX_Text` writes, and each picture is encoded once for the whole file. I don't pass the cache through every writer. The key is the picture pointer together with the stream's line end, because the Base64 text has the line end inside it.

Edge cases need care:
- A picture with no PNG data must still throw `RuntimeException`.
- Without a cache, every record encodes, as it does now.
- Caches nest by restoring the previous one.
- The reservation clamps a negative `Dim_Liste` to 0.
- The text is moved out, not copied.

Tests should pin down one encoding per file and a fresh encoding for the next file. They should also check that every record holds the full picture, that cached output equals uncached output, and that a CRLF stream gets its own line ends.